When reverting a backup that holds one installation of several hacks, the log names them only by number, so users cannot tell which hacks are being undone. The log should show each hack's name with its number. The installer's header comments also need to match what the methods now do.

Revert::Run builds its "Several Hacks" row from the bare numbers in manifest->hacks. I want each hack written as "Name (number)", looked up in HackInfo. A hack no longer in the database keeps just its number, so the row never fails or comes out blank. The SeveralHacksTest revert case should pin the exact text, such as "The backup keeps one installation of Swap (n), After (m):".

While working on the several-hacks path I reread the installer's private declarations, and two comments are stale. BeginHack is described only as the row naming the hack, but it also readies the engine for that hack. InstallHack's comment says it writes into part_, but the support files go either to the work folder, when staged, or to the output folder, and the hack's files are noted in the last part. I am only rewording these comments. No signatures change, so nothing else has to be updated for this file.